When the stabilizer buffers frames as colour images rather than packed bytes, the in-order scene-cut decision does extra work. The pipeline already takes a histogram of each packed frame in a background task, and the cut detector reuses it. For buffered images, though, the detector computes each frame's HSV sub-histogram again on the thread that decides cuts, and it gets those frames by reading them rather than looking at them in the buffer. Image frames should get the same treatment as packed ones, with no change to the decision or to the detector's state.

Today `ImageFrame` wraps an `iImage`, and its `hist` always calls `SubHistHSV` with whatever bins and step `decide` asks for. The pipeline's `takeLuminance` builds a histogram only when `view.image` is null, that is, only for packed frames. So the only path that reuses that work is the packed overload. I am extending the pipeline so it also takes the histogram of a buffered image, using that image's default bins and the step from `GridStep`. The stabilizer then sees both frames as images through `viewFrame` and passes each one with its histogram and step. What I need in this file is a way to get those held histograms into the same `decide` template.

I think the cleanest way is to give `ImageFrame` an optional held cube and step, and add an `isSceneCut(HeldImage, HeldImage)` overload. That keeps `decide` unchanged, so decisions and state match the plain `iImage` overload by construction. The held cube may only be used when it was taken the same way as the one being requested. That means the step equals `heldStep` and the requested bins equal the image's `GetDefaultHistBins`. Otherwise it falls back to `SubHistHSV`. A null `hist` falls back too, which covers a frame whose histogram task failed: the pipeline then sets `histStep` to 0. The step check should never match a real request, and it probably needs confirming that `GridStep` never returns 0. Null image pointers get the same `ErrExit` as the packed overload.

Tests should pin down three things. Over a sequence, the `HeldImage` overload gives the same cut decisions as the `iImage` overload, including the cached histogram and the distance history. When the held step does not match, or no histogram is held, the result is still correct. Frames with non-default bin requests compute their own histogram.